When a view description is parsed from text, anything the host throws while a string is being fetched still escapes the parser. That includes running out of memory, a length error, a library error such as -7400 or -7053, or the plug-in's resource file failing to become current. The exception then reaches the caller of the view factory and of AddViewFromText. The wanted outcome is that any failure during parsing simply makes the text "not a description". Creating the view should return nothing and report it as not parsed, and AddViewFromText should show the raw text as a static text view. The host must never see an exception.

When the view factory parses a description such as a StaticText with a getString(1000 1) argument, it calls into the host to read an indexed string. Today the parser probably handles only a narrow set of failures, such as a missing factory or missing view, which the existing test says raises 7053. An exception from that string read, whether a CDAEError with kDAEErrPrecondition or kDAEErrNilPointer, std::bad_alloc, std::length_error, or even a thrown int, is not caught. It propagates out of the factory call and out of AddViewFromText, and from there it can reach the host.

The fix I want is one catch-all around the whole parse. Any exception turns into the existing "not parsed" result: no view, and the parsed flag set to false. AddViewFromText then uses its existing fallback path and makes a CStaticTextView holding the original text, attached to the top view. I prefer catching everything at the parse boundary over adding individual catches around each host call. The parser can fail in many places, and this code sits on a host boundary where nothing may leak. I need to check that a partly built view is freed when the exception unwinds, so the factory does not leak memory when it returns null.

The test should feed each fault through the host's string hook and check several things for every case: no exception escapes, the factory returns null, and the parsed flag is false. AddViewFromText should then yield a static text whose text is the full description and whose superview is the top view. After the fault hook is cleared, the same text should parse normally and show "Gain". That proves the host stub is not left broken.